When a line of output exactly fills the last column at the end of one write, the terminal currently wraps only if more bytes arrive in the same call. The screen therefore depends on how the host's output happens to be split into reads: the same bytes can leave an empty line, or not. The wanted behaviour is that a full row wraps before whatever text comes next, however the stream is cut, while a colour code or escape sequence still ends the text without wrapping. The randomised reference test must check this against the interpreter's state through its public snapshot rather than its internals.

The reference interpreter in this test currently drives a second TColorTTY by writing straight into its fields: EscState, EscParams and EscParamsLen, LastChar, SavedAttr, SavedCursor, and Attr through a reference in Sgr. The test then compares the two terminals field by field, and compares Chars and Attrs as raw storage. This only works while all of those fields are public and writable. Once the interpreter's state sits behind InterpreterState() and SetAttr(), the model cannot keep borrowing the real object's fields.

So the model keeps its own escape state, LastChar, SavedAttr, SavedCursor and a std::string of parameters, capped at 9 bytes as before. Attr stays on the terminal but only changes through T.SetAttr, so Sgr builds the value in a local and sets it once. A State() method on the model returns Attr, SavedAttr, escape state, parameters and LastChar. ExpectSame checks that tuple against what the real terminal reports through InterpreterState(). The terminal-level State keeps only cursor, scroll position and ScrolledBack. The cell comparison goes through RowChars/RowAttrs row by row, so it compares what the rows hold rather than where the ring happens to start. I am not comparing WrapPending or SavedCursor directly. Their effects show up in the cells and cursor anyway.

The behaviour change is the wrap rule. Today PutText wraps after a full row only when `run == n && i < count` or when a printable byte comes next, so a row filled by the last byte of a call waits at CursorX == Cols. If the next call begins with "\r\n", that gives no empty line, while the same bytes in one call do give one. The model gets a WrapPending flag. PutText learns whether its segment ends the whole text, which is true only for the trailing segment in Write. If a run fills the row there, the flag is set. The next PutText wraps first, then clears the flag. A colour code or ESC starting in state 0 clears it without wrapping, because the text has ended.

Edge cases follow from that. A BS after the wrap now lands at column 0 of the new line, so "\bZ" writes Z on the next row. "\x01r" or "\x1b[K" between the full row and "\r\n" means no empty line, even when the colour code is itself split across calls. "Esc-Z" goes through Write recursively and ends a text, so if it fills the row it sets the flag too. I still require CursorX >= Cols at wrap time, because a cursor move, track message or resize may have happened in between. The real SetBufferSize also clears the flag.

The real Write needs the matching logic. On entering state 0 with WrapPending set, it clears the flag and wraps only if the byte is not a code or escape and the cursor is past the last column. PutSegment sets the flag when a run ends exactly at the end of the data with CursorX == Cols. The old unit tests that read t.EscState and t.EscParamsLen have to read InterpreterState() instead.

The unit test should pin the table of cuts. The same bytes, whole and split at the row's end, around "\r", inside a colour code, with BS, with ESC[K and with Esc-Z, must produce the same first three rows. The randomised test, feeding streams in random pieces, then confirms that the model and the terminal agree on cells, cursor and interpreter state after every piece.